Measuring a long file's loudness is too slow. A ten-minute 24-bit stereo file should come in under 1.7 seconds with all figures: integrated loudness, range, true peak, sample peak and clipped samples. Today the whole file goes through one pass on one core, and the true peak's oversampling takes most of that time while other cores sit idle. Long files should be measured faster on machines with more than one core. The figures must match what a single pass gives, and short files and single-core machines should keep working as before.

Today `measureLoudness` opens the wave file and creates one `ebur128_state` with the I, LRA, true-peak and sample-peak modes. It reads the file in `chunkFrames` blocks until `read` returns 0 and feeds each block to libebur128. Along the way it counts clipped samples per channel, where the first sample of a full-scale run counts only once a second one follows. At the end it reads the global loudness, the range and the per-channel peaks from that one state. Everything runs on the calling thread. The benchmark reports true-peak oversampling apart from decoding and K-weighting, and that work is CPU-bound.

libebur128 can already join states. `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple` take an array of states and gate over all of their blocks together. Peaks need no joining beyond taking the maximum over states and channels. So I can split the file into stretches, give each its own state, and measure them at once. I will move the body of the loop into a `measurePart(path, from, to, stop)` that opens its own `WaveFile`, so no decoder is shared between threads. It seeks to `from` if that is non-zero, and reads at most `to - from` frames, or to end of file when `to` is negative. It returns a `Part` holding the state, its clip count and an `ok` flag. Any failure (open, seek, init, read, add frames, or a stop request) leaves `ok` false, and the caller then returns `std::nullopt` as it does today.

I am using two halves and a plain `std::thread`, not a pool or a split per core. Two halves capture most of the gain on the dominant cost. The second half runs on the new thread while the calling thread does the first, and a join waits for both. Adding more parts would mean more seeks and more thread traffic, and the caller probably already runs several measurements side by side in its own workers.

The split only applies when it pays off. A quick first open reads `frames`, the channel count and the sample rate, and it rejects a file with non-positive channels or rate as before. If the file is shorter than 60 seconds at its rate, or `std::thread::hardware_concurrency()` reports fewer than two cores, I fall back to a single part read to the end. That keeps short files on exactly the current path. The `stop` callback will now be called from two threads, so I need to check that what callers pass is fine to call concurrently.

Other places need attention too. Measuring the same path twice at once would now cost even more. The worker pool that hands out paths should probably track which paths are running and skip a path that is already being measured. It should also make sure that path is taken out of that running set on every exit. The benchmark should report the single-thread cost separately from the threaded whole, so the true-peak share is still computed against a one-thread figure and not against the halved wall time.

For tests, the reference cases should gain a file longer than a minute so that it takes the split path. A good case is 10 s at -36, 50 s at -23 and 10 s at -36 dBFS. The joined integrated loudness should then still come out at -23 with the quiet ends gated away, which shows that the joined gating matches the single-state result. An ordering assertion in the scheduling test would be easier to diagnose if it printed the order it saw on failure.